Closing the tables only applies the commit rule to a hand-written list of four tables, which can drift from the order used for committing elsewhere. Separately, the parameter lookup index is thrown away whenever the current record merely moves, and is not ready right after opening. Closing should follow the one agreed commit order, and the index should stay valid across plain navigation.

The constructor subscribes to `paramType_` and clears `paramIndexValid_` on every `TTableChange`. That includes `RecordMoved`, which only moves the cursor and leaves the rows as they were, so ordinary navigation forces the next lookup to rebuild the index. I will skip invalidation for that one event and keep it for every other change. In `Open()` I will call `BuildParamIndex()` directly rather than only clearing the flag. The index is then ready once open succeeds, and any problem building it probably shows up at open time rather than at the first lookup.

`Close()` loops over `orten_`, `lf_`, `lt_` and `pref_` by address. That list is a second copy of the commit order and can fall out of step with it. I will iterate `kCommitOrder` and resolve each table through `Table(id)`, so there is one source of truth. I still need to check that this covers the same tables as before. Each table keeps its own try/catch that reports through `ShowError`, so one failing table does not stop the others from being processed. Tests should pin down two things: moving through parameter records leaves the index valid, and closing applies the rule in the shared order.